When a telemetry flight has a link loss (a linkLost event with a duration), replay still interpolates straight across the gap. The aircraft glides smoothly from the last fix heard to the first fix after the gap. Voltage, wind and the other series drift toward values nobody received yet, and the track is drawn as one line through the outage. The replay should show what a ground station showed. During a loss, every value should be frozen at the last one heard while the clock keeps running, and the track should break across the gap. Flights should also expose wind speed and direction, with direction turning the short way round.

Today FlightSampler::sample clamps t, sets clock to start_ + t, and interpolates everything at that clock. Positions and attitude go through fractionAfter. Voltage, current, mah, rcIn and servoOut go through seriesAt. Only satellites and the mode are held. Nothing reads flight.events, so a linkLost event has no effect. Between the fix at 103 s and the one at 108 s the sample moves linearly between them, which hides the outage and invents data.

The fix I want works on the clock rather than on each series. In the constructor I collect every linkLost event with a positive duration into a list of (from, to) intervals. In sample, if the clock falls strictly inside one, I pin the clock to `from` and set linkLost on the sample. Pinning alone is not enough, because a series with no sample exactly at `from` would still interpolate partway toward the next one. So while linkLost is set, the interpolation fraction is zero and series are read with heldAt instead of seriesAt. This route keeps one rule for every channel and avoids special-casing each series. The utc field stays on the unpinned time, because the wall clock keeps running during the outage.

For the track, the constructor also records the index i of the fix whose segment to i + 1 spans the middle of each loss. Using the midpoint copes with losses whose edges land exactly on fixes. I sort and deduplicate these indices and expose them through trackBreaks() so the track drawer can skip those segments. That drawer still needs a look to actually use the breaks. FlightSample gains windSpeed and windDirection, both defaulting to NaN when the flight has no wind. Direction must interpolate the short way, so 350° to 10° passes through north rather than south.

The edges need care. At exactly `from` and exactly `to` the sample is not lost, so at 108 s it reads the post-loss values. A zero-duration event is ignored. The test should use fixes at 100–103 and 108–109 with a loss from 103 lasting 5 s, and check that trackBreaks is {3}. It should check interpolated values before the loss, values frozen at 11.7 V, 4 m/s and 350° at t = 4.0 and t = 7.9, fresh values at 8.0 and 8.5, and utc advancing throughout. With the event removed, the direction midway should come out near 0° and there should be no breaks. Without windSpeed data, windSpeed should be NaN.